When an MP3 recorded at 22050 Hz or 44100 Hz is imported onto a cassette, tones too high for the cassette's 11025 Hz rate should not come back as loud false tones. Today the import's downsampling may let that content fold back into the audible range. Such an import should give a cassette of the right length and pitch, with ordinary tones kept at full level and content above what the cassette can hold left near silence. That way MP3s at common rates import cleanly.

The existing MP3 import test only covers a mono 32000 Hz file with an ID3v1 title. It checks that the title ends up in the cassette name, that the sound length is about two seconds at 11025 Hz, and that a 440 Hz tone keeps its pitch. Nothing checks what happens at rates that are exact multiples of the cassette's rate. There, a plain decode followed by crude rate reduction probably lets energy above half the cassette rate alias back down. I want rates of two and four times the cassette's to be decoded straight to it, with proper band-limiting, instead of going through a path that can alias. The real fix lives in the import code, which I still need to look at. I won't guess here how the decoder is set up.

For the test, I extend the existing case rather than add a separate one, since it already has the Import helper and the fixture paths. I loop over 22050 and 44100 Hz, with a 440 Hz tone and a 7000 Hz tone. 7000 Hz is above the cassette's Nyquist limit, so after a correct import it should be close to silent. Each tone is encoded as a stereo 128 kbps MP3 with test::ConvertAll. The checks on the imported sound are about two seconds of length, 440 Hz pitch for the low tone, and the peak deviation from 128.

I find the peak with std::max_element, skipping 2000 samples at each end so decoder start-up and edge transients don't count. The loud/quiet threshold of 20 is taken from that trimmed region. The name check only applies to the first, tagged file. The sound variable has to lose its const so it can be reused, and the test name changes to say that no aliases are left.